The d3d9 test sources don't match the project's formatting rules. Testing headers such as test_window_host.h sit first in the include list instead of in sorted order. Table initialisers aren't column-aligned, and some wrapped lines would fit within the width limit. Bring these files into line so formatter checks pass and reviews show only real changes.

In this test file the include for platform/d3d9/testing/test_window_host.h comes before the other platform/d3d9 headers. It looks as if it was pinned to the top by hand rather than sorted. A formatter that sorts includes alphabetically within a block puts "testing/..." after present_parameters.h, primitive_draw.h and ref_counted.h. The IndexCheckTest case table also has its two rows out of column alignment, because the first row's short entries aren't padded to match the longer second row. This is pure formatting, so the values of the cases and what they check stay exactly the same.

The same drift probably exists in the related test headers and sources. The same pass should cover reordering testing includes there, joining a template declaration onto one line, and rewrapping a CreateDevice call to the column limit. Nothing changes behaviour. The check is that the code builds and the existing tests still pass. One thing still needs a look: whether any header silently depended on test_window_host.h being included first.